A pupil using a screen reader hears a click's result, a clear or a fault once and cannot ask to hear it again. Nor can they get the window's opening words back: the title, the description or the figure with its fact. Two keys, F2 and F3, should repeat these. F2 should repeat the whole opening, including a fact the focused box has already said. F3 should repeat the last result, or say that there is none yet. Boxes that hold a drawing's sides should be read out by the letters' names, the same way the drawing itself is described.

Today WindowPresentation::openingWords is private and is used only when the window is first activated. It builds either windowOpening from the description caption, or figureOpening from the drawing. When the fact box already has the focus, it leaves the fact out, because the box will say it anyway. clickEnded sends m_announcement to the screen reader and then clears it, so nothing remembers what was said. A form-level "hear again" handler therefore has nothing to ask for.

My plan is to make openingWords public and give it a `whole` flag. With the flag set, the fact is included even when its box has the focus, because on a replay that box will not speak again. The description branch also gains m_contents.toldAfterDescription. The window's own extra words, such as the note about the keys on the menu window, then follow the description both at first activation and on replay. In clickEnded I copy m_announcement into m_lastTold before clearing it, but only when it is non-empty. A click that tells nothing should not overwrite the previous result with an empty string. Faults reported in a separate window can be stored through toldElsewhere. In the constructor, when there is a drawing, each fact's sides row gets tellByLetterNames on its widget, so those boxes read their vertex letters by name.

The Form needs to pass toldAfterDescription in Contents and to handle hearAgain. The tests should check four things. The menu's opening ends with the key words and mentions F2 and F3. Fact boxes are read by letter names. The keys repeat the opening and the last result. A value reached by Tab is heard only once.